When the serial adapter is unplugged or the far end hangs up, the Kest connection keeps trying each transaction as if the port were only slow. Shutting down has to wait out a pending reply. A failed open gives no reason. I want a vanished device to make transactions fail at once, shutdown to stop a reply wait immediately, and open failures to say why.

Today KestCom only knows whether it holds a descriptor. ComReceive polls SerialLineErrors and SerialInQueue, then waits at most 1 ms at a time on the descriptor, and keeps waiting until replyTimeout runs out. A hang-up, EIO or ENXIO shows up only as a generic -1. A stopping TKestThread cannot cut that wait short. So I add an atomic `lost` flag to KestCom. It is set whenever the serial layer returns the new kSerialGone from a write, wait or read. ComTransact then refuses at once while the flag is set, and ComOpen and ComClose clear it. The flag is atomic because the owner may read it without its ticket lock, the same way IsOpen now reads an atomic open flag. I add a `cancel` pointer to the owner's terminated flag, checked whenever a 1 ms wait comes up empty. That beats closing the fd from another thread, which would race with the read.

I also keep the errno of the last failed ComOpen in `openError` so Connect can explain itself. ComTransact gains an optional attempts count, with the existing three as the default. Tests should check three things. A pulled pseudo-terminal sets `lost` and later transactions fail without waiting. Reopening clears it. Setting the cancel flag ends ComReceive with kRecvNothing promptly.